When a download run is waiting on a transfer that makes no progress, Ctrl-C, SIGTERM and SIGHUP are only counted and take effect later, when the run next passes through its status-line update. A stalled connection can therefore ignore stop requests for a long time. Stop requests should reach the run as soon as the signal arrives, whether or not the transfer is moving.

Right now `Run` calls `InstallStopSignalHandlers`, which sets `OnStopSignal` for SIGINT, SIGTERM and SIGHUP with no SA_RESTART. The handler only adds to `gInterrupts`: one for Ctrl-C, two for the others. Acting on that count is left to the private `TTerminalHost::CheckInterrupts`, which runs from `Pump`, and `Pump` is reached through `Idle`. So a stop request waits until `Idle` comes round, which probably only happens when the transfer moves. The handlers are also installed once and never taken down. A signal handler can't safely call into the engine, and calling `Idle` more often would depend on the engine's loop. So I want a scoped watch object that wakes when a signal arrives and calls `host.CheckInterrupts()` from outside the run thread. It lives only around `engine.Execute()`, and once it goes out of scope it should probably put the old signal handling back.

This means `CheckInterrupts` becomes public and may run on any thread. `HandledInterrupts` becomes `std::atomic<int>`, because `Pump` on the run thread and the watcher can both reach it. The compare-and-update has to be atomic, or one request could be passed on twice, and then a single Ctrl-C would act like a stop-at-once. The header comments on `gInterrupts`, `Pump` and `Idle` need updating, and the new stop-signals unit has to be added to the build. Tests should pin down three things. A Ctrl-C during a stalled transfer stops the run after the current file. A second Ctrl-C, or one SIGTERM, stops it at once. Calls from both threads at the same time never hand on the same request twice.